The frame is getting a search command that calls the library's SearchRecords, but the fake library used by the frame's tests does not export that entry point. Tests therefore cannot check what the frame passes in, or whether it keeps the search position between steps.

The fake library exports most commands through FAKE_COMMAND, which probably just logs the command's name. SearchRecords does not fit that form: it takes UTF-8 text, a whole-content flag and a pointer to a long long position, and it returns an int. So I write it by hand. It logs all three values, decoding the text with QString::fromUtf8 so that Polish text arrives intact, and it returns 1. The frame can then resolve it, and the tests can read the log as they do for the other fakes.

To show that the frame keeps its position, the fake moves *position on by 5 on every step and leaves it alone when wholeContent is set. That mirrors the real library, where a whole-content search uses findFirst and does not write the position. A test should run a step and then another, expecting log lines with positions 0 and then 5, and check searchPosition() after each. It should also run a whole-content search and confirm that the position stays where it was.